The shared test helpers for scratch folders, reading and writing files, and watching the log sit in a namespace named after one library. Yet the fax, imaging, TIFF, PNG, file and firewall tests all use them. Their names also mislead. The "read text" helper mostly returns binary TIFF, PNG, SFF and PDF bytes, and the folder helper's name does not say it makes a throwaway scratch folder. I want the helpers under a neutral test-support namespace with names that say what they do, and every test suite using them moved over, with each test checking exactly what it checks today.

Right now every test file pulls in `testsupport/files_testutil.h` but names the helpers through `corefiles_test`: `NewDir`, `ReadText`, `WriteText` and `LogWatch`. The header already lives under `testsupport`, so the namespace is the odd one out. In this fax conversion test, `ReadText` is used almost only for binary data. It reads back `.sff`, `.tif`, `.png` and `.pdf` outputs to compare with the input bytes or with the whole-document writers, and it returns the TIFF that `TiffDoc` builds with `tiffcp`. Calling that "text" invites someone to add newline or encoding handling that would break byte comparisons such as `EXPECT_EQ(sff_out, doc)`.

I'll move the helpers into the `testsupport` namespace that matches the header's folder. I'll rename `NewDir` to `ScratchDir` and `ReadText` to `ReadFile`. `WriteText` and `LogWatch` keep their names. `WriteText` is mostly handed real text, such as shell scripts and small markers like "old", although the PNG tests also give it binary content. Renaming only the namespace would be the smallest step, but it would leave the misleading read name in place across every suite. Adding new names beside the old ones would leave two spellings for the same thing. A single clean rename across the tests is simpler to review and leaves nothing stale behind.

In this file the work is mechanical. The four using-declarations change, and each `NewDir("...")` call becomes `ScratchDir("...")` with the same label. Those labels are convert, mask, bad, manytiff, longtemp, tosff, same, count, testroutine, slot, printers, headline, logo, tifffiles and draw. Each `ReadText(...)` becomes `ReadFile(...)`. That includes the undated PDF comparison in `ExpectSameAsWholeDocumentWriters` and the SFF-in-memory check against `conv.sff`. `LogWatch` keeps its name. The unqualified `Exists` calls in the mask test still need a look, to see whether they name a local helper or something from the support header. I'll leave them as they are unless the build says otherwise.

The other suites change the same way. The files test fixture and its temporary-file tests, the TIFF fixture's `SetUp`, and the PNG scratch lambda all switch over; the PNG file uses fully qualified `testsupport::` calls. The firewall test needs more thought. It currently checks `ReadText(AppsFile())` against "<missing>", which suggests the old reader returns a placeholder string when the file does not exist. A placeholder like that can be mistaken for real content, so that test should check `testsupport::Exists(AppsFile())` directly instead. In the firewall file, `using nlohmann::json` moves ahead of the sorted `testsupport` declarations. The header and its implementation take the new namespace and names. I should also search the whole project for any remaining `corefiles_test` spelling, including test targets not listed here, so the build does not leave one suite behind.

One edge case matters for binary data. The reader has to return every byte, embedded NULs included, because SFF, TIFF and PNG data carry them and the tests compare with `==` and `EXPECT_EQ`. Those bytes must come through unchanged. The scratch-folder helper has to keep producing distinct folders per label and per call. Tests such as the long-temporary-name case grow paths from the returned folder, and the printer test makes an `Office` subfolder inside another scratch folder.

No new behaviour is meant, so the existing suites are the test. They should all compile against the new namespace and pass with their assertions untouched. The firewall assertion is the one real change, and it should still pin that no applications file appears while the firewall is off. The SFF round trip and the byte-for-byte comparisons with the whole-document writers will keep the binary-safe read in check.